Cutting a tool path today runs every control round on the calling thread, interleaved with the user interface's events. As a result, the round rate depends on how busy the UI is. Nothing catches a round that stalls with the motor lines still driven, and nothing stops a cut when a motor falls far behind its target.

I want the rounds to run at a steady, configurable period, with a deadline on each round. A round that overruns should have every line switched off promptly, and the cut should fail with an error naming the motor and its equation. There should also be an optional following-error limit that stops the cut. The old same-thread behaviour must stay available, and a position display should be able to show the latest round while a cut runs.

Right now a subleg is cut entirely on the caller's thread. The tool path hands the script engine its own stop token and a poll hook through SetStopSource, and that hook lets the UI run while equations evaluate. The rounds therefore share time with whatever the UI does. A slow event or a long equation stretches a round with the lines energised, and no timer notices. Nothing compares target against measured position either, so a jammed or slipping motor just keeps being driven.

My plan is to move the rounds to a control thread that paces them by a ControlTiming period, and to add a watchdog thread that turns all lines off when a round exceeds the deadline. The calling thread then waits per subleg, pumps the UI, and raises CutRound with rounds the control thread publishes into a RoundPublisher. I considered keeping everything on one thread and just timing each round. That can't help, because a stuck evaluation never returns to be timed. The switch-off has to come from a thread that isn't stuck.

The hard part is the script engine. It isn't shared-state-safe, and its poll hook would run UI code from the control thread. While the control thread owns the engine, it should poll only the loop's stop token with no hook. That means clsToolPath needs HandEngineTo, and TakeEngineBack to restore the operation's own token and hook afterwards. For that I have to keep the hook around in pollHook_ instead of moving it straight into the engine. Engine() will also check RequireEngineThread, so EvalEq from another thread during a cut raises an invalid-argument error rather than racing. StopRequested must also honour the loop's stop source.

Timing and the following-error limit are configured through clsToolPath and forwarded to the driver. Both are refused during a cut and validated:
- the period must be above 0 and at most 1 s;
- the deadline must exceed the period and be at most 10 s;
- the limit may be 0 for none, and negative or non-finite values raise.

Each cut entry point resets the watch with the current limit. OwnThread false keeps the old path. LatestRound exposes the most recent published round for displays, since the encoders belong to the control thread. Tests should pin down:
- the validation bounds and the refusal during a cut;
- a deliberately slow equation producing an overrun error that names its motor, with all lines off;
- a following-error breach ending the cut;
- EvalEq raising from a foreign thread mid-cut;
- the engine's own stop and hook being restored after the cut, including after failures.